When a product button is pressed, the entry line shows that product. An F7 after that should take stock from the product's catalogue row. When the entry line shows a row picked from the invoice grid, an F7 must take no stock. Today nothing tracks which catalogue row the entry line is showing.

In btp1Click the code finds the catalogue row for the pressed button and copies its description, price and VAT into edItem, edPrecio and edImpuesto. Then it appends a row to Items. ItemsClick fills the same edit fields from the chosen grid row and enables bteliminar. Neither handler records where the entry line's contents came from, so a later F7 has no way to know whether it may take stock, or from which row.

I'll keep a member, FilaProducto, and set it at the two points where the entry line gets new contents. btp1Click stores the catalogue row in fila. ItemsClick sets it to -1, because a grid row has no catalogue row. I could instead look the row up again from edItem text at F7 time. That would be fragile when descriptions repeat or the edit has been changed. A press that matches no product, such as a button still tagged 0, adds no row and should leave FilaProducto at -1. This probably means the member must start at -1, and that needs checking. The F7 handler still needs a look so that it uses FilaProducto. Tests should pin down three cases: 0 after pressing the first product, -1 after a press that adds nothing, and -1 after a grid click.